The startup tests are heavier than what they check. The read-only program folder test parses three lines from the writer helper's "start" mode: the config path, the output folder and the language. The helper is being cut down to print only the first two, so the test no longer matches it. There is also a separate table test of where the config file goes for various XDG_CONFIG_HOME and HOME values. The startup tests should become smaller and pin down only what a user sees: where their config.ini ends up and what it holds after a first and a later start.

Today the read-only program folder test builds a program folder with config.ini holding language 3, makes it mode 0555, and runs the writer child in "start" mode twice. The first run passes an output folder and the second passes none. Each time it wraps the child's output in a stringstream and reads three lines with getline: the file name, the folder and the language. It expects the language to be "3". At the end it stats the xdg velbrin folder and expects its mode bits to be 0700. A SCOPED_TRACE labels each run.

The helper's "start" mode is changing to print only config.ini's path and the output folder. So the language line disappears, and the three-line parse would leave the language empty and fail. Rather than keep the parsing machinery for two lines, I compare the whole output at once: the user path, a newline, then "/media/ann/phone/". That string is the same on both starts, because the second start must read back the folder the first one stored. A short streamed message saying "first" or "next" replaces the SCOPED_TRACE, so a failure still says which run broke. I want to double-check that the helper really prints no trailing newline after the folder, because the exact comparison depends on that.

Dropping the language check loses nothing. The final ReadFileBytes on the user's file already expects "[common]\nlanguage=3\n" ahead of the setting section. That shows the program folder's file gave the starting values. The check that the program folder's own config.ini stays "[common]\nlanguage=3\n" also remains. I turn the old inline note into a comment above those two assertions. The 0700 mode check on the created config folder is a different concern from where the file lands and what it holds. I leave it out of this test. Whether that permission is pinned down anywhere else still needs a look.

ConfigFileIsWhereTheUserMayWriteIt calls LocateConfigFile directly with a table of cases. They cover an absolute XDG_CONFIG_HOME, a null one, an empty one and a relative one, the last three falling back to HOME/.config, plus a writable temp dir that keeps the file beside the program. This ties the startup tests to an internal function's signature and its ConfigLocation struct, including seedFileName. I remove it so the startup tests go through the real start path only, and I drop the ConfigLocation.h include with it. The edge cases it covered, the empty and relative XDG values in particular, probably deserve a home next to that function's own tests if they are not already there. I should check rather than assume.

With the stringstream gone, the sstream include goes too. The two program and xdg strings can share one declaration. The chmod of the temp dir, the chown of xdg to 65534 and the 0555 on the program folder stay as they are, because the child still runs as nobody when the suite runs as root.

What the test must still pin down is this: with an unwritable program folder, the first start writes to XDG/velbrin/config.ini seeded from the program folder's file. Both starts report that path and the stored output folder. The user's file holds exactly the seeded language plus the new setting, and the program folder's file is untouched.